On Linux hosts the VST 3 editor does not line up with the frame the host gives it. If the host sets a content scale before opening the editor, getSize still reports the unscaled size, so the host sizes its frame wrong. At fractional scales the window can come out a pixel larger or smaller than the frame the host made from getSize or set through onSize, leaving a gap or a clipped edge. Fonts and images should also load from the bundle the plug-in was actually loaded from. The editor should fill exactly the size the host chose.

Today setContentScaleFactor only stores contentScale when no window exists. getSize keeps answering with the stored editor size at the old scale. A host that sets the scale first, then asks getSize and builds its frame, gets a size that disagrees with the window that attached() then opens. When a window does exist, the scale path already resizes the window, stores the new pixel size with SetEditorSize and calls RequestResize. That part is fine and I keep it, restructured around an early return for the no-window case. In that case I hand the factor to the plug through OnPlatformScaleWithoutWindow, so the stored size and the next window both use the new scale.

The one-pixel mismatch comes from rounding. The window's pixel size is derived from window units times the platform scale, rounded, and the host's number came from a different path. Forcing both computations to agree would be fragile. Instead, after attaching I tell the window the exact size the host used, via SetHostSize with the stored editor width and height, but only when both are above zero. The graphics side then keeps the canvas at that pixel size, drawing the editor at its scale from the top left, until the next Resize. onSize does the same after OnParentWindowResize, inside the plugHostResize check, so getSize afterwards reports what the host set, not a re-rounded value. When the host may not resize, onSize leaves the window alone as before.

For resources, attached() now sets the bundle resource folder from vst3::GetBundlePath() plus Contents/Resources, and skips it when the path is empty. The header comment that says the module entry sets it needs to say the format's view sets it. Every new graphics object picks up this folder, so setting it just before the window is created covers the editor. The stored editor size becomes atomic, since host state calls can touch it off the UI thread while the view reads it.

A test should load the built bundle into a small VST 3 host with a real X11 parent window. It should open the editor with and without a content scale set before attach. It should check that getSize before attach matches the child window's actual size afterwards, that onSize leaves the child at exactly the requested size, and that getSize then reports that same size.